The font-table test that checks every font carries the German letters and the euro sign walks every registered font. It skips only those whose key starts with "system font". When other tests in the same run register fonts of their own, this test checks those too and can fail for reasons unrelated to the shipped fonts. It should check exactly the fonts built into the toolkit.

Today EveryFontHasGermanLettersAndTheEuroSign loads the built-in fonts and loops over aofont_record(i). It skips a font only when f->key begins with "system font". Any font another test registers lands in the same table. That makes the result depend on test order and on what other tests happen to leave behind. A skip list of known non-shipped prefixes would keep chasing new test fonts. It is better to derive the set of shipped font names from the font texts compiled into the toolkit, ao_stored_font_texts. I declare it extern here as a vector of file/text pairs. I pull each text's "name=" value up to the first CR or LF and skip any record whose name is not in that set.

One edge case: a text with no "name=" contributes nothing. If the value runs to the end of the text, find_first_of gives npos and substr clamps to the rest of the text, which is fine. The assertions themselves stay the same. The test still needs to pin down that every shipped font has glyph data matching widths times ysize and contains the listed characters.